The oscilloscope types are written out by hand in several places. The main window's Type combo box adds two blank items and labels them "Orvix" and "Benlo". The run JSON picks the type name with a 0-or-not test. The default resource strings for the three instruments live in the main window form, and the settings reader takes them from there. Adding a scope type, or changing a default, means editing each of these places and keeping them in step. I want the combo box, the JSON and the settings defaults to come from a single description of the scope types and bench settings, so they cannot drift apart.

Right now setupUi adds two empty items to OsTyp, and retranslateUi fills in "Orvix" at index 0 and "Benlo" at index 1. The form file also defines DefaultOsIp, DefaultSaIp and DefaultVaIp, and exports them through its header. The settings reader includes the form header only to reach those strings. It also hardcodes its own fallbacks: osType 1, trigger level 0.027, centre frequency 5.192e9 and threshold 35.0. The setup and run requests carry an int osTypIdx that reads as "0 Orvix, anything else Benlo". So the list of types and the defaults are each spread over several files.

My plan is to have the form loop up to OscTypeCount, add one item per type, and label each with Tr(OscTypeOf(i).name). The run JSON will use the same name. I am not adding a second hand-kept list here. The IP defaults move out of the form altogether. The settings reader will take each missing key's value from a default-constructed BenchSettings, which is probably where those defaults now have to live. The requests will point at a type, with BenloType as the default. This keeps the combo index, the saved osType and the JSON typeIndex all on one ordering.

One edge case: osType comes back from the file as a plain int and may be out of range. I still need to check how OscTypeOf handles that.

Tests should pin down that the combo has OscTypeCount items, in the same order and with the same names the JSON writes. They should also check that missing settings keys fall back to the BenchSettings defaults. Passing a string literal to Tr, as before, should still work for translation lookup.